Every test that runs one of the tools in a scratch folder repeats the same steps. It writes files through a separate helper, and it copies the scratch root into the run options' working directory before it launches the program. If that copy is forgotten, the program runs in the wrong place. The wanted outcome is one scratch fixture that owns its folder, writes and reads files there, and runs programs inside it, so tests stay short and cannot get the directory wrong.

At present the terminal-text test builds a `ScratchDir` and writes `pic.bmp` with `writeFile(scratch.path(...))`. It sets `options.workDir = scratch.root().string()` and then calls `runProgram` for both huefind and cyclemake. The safe-output, cycleview and huefind suites follow the same pattern. Huefind even keeps its own `run` wrapper that fills in `workDir`. Because the working directory is a field the caller has to remember, the scratch folder and the process it runs are only loosely tied together. I want a `Sandbox` type that still offers `path` and `root`, and also has `write`, `read`, `exists` and a `run` that supplies the working directory itself. The huefind fixture can then inherit from it, constructed with the program, and its protected `run` and `path` wrappers go away.

In this test, the options still carry environment, terminal mode and input, so `run` has to take `RunOptions` and respect everything in them except the directory. The things to check are that `pic.bmp -s` still finds the file relative to the sandbox, and that cyclemake with no arguments still prints usage. The UTF-8 versus Shift_JIS expectations per case stay unchanged, so they pin down that the options pass through intact. The other suites need the same swap. Places like `stallThenSignal` that used `options.workDir` should switch to `scratch.root()`.